The H5P drag-the-words export does not fit how DragQuestion actually draws a task. A word often fails to fit inside its box once dropped, because the player adds its own padding and border, uses a wider font, and puts a dropped word a little in from the zone's corner. The instructions appear as a stray text element over the picture. All player buttons and screen-reader texts stay in English, and the package's language is "und". Exported tasks should look right on H5P platforms, with every box large enough for its word, and should speak the export language.

Today each word is measured in Arial 12 pt and given 12 pixels of padding of my own. That width and height are written straight into the element. DragQuestion then adds its own 0.3 em padding and 0.1 em border on every side, so the element on screen is 0.8 em larger than I planned. Each drop zone is written at exactly the box's size, and a dropped word sits 2 pixels in from the zone's top left corner. So any word close to its box's size spills out. On top of that, most platforms draw in Open Sans, which runs wider than the Arial I measure with.

My plan is to size words the way the player does. I write the content width and height, and I keep the outer size, content plus chrome, separately for layout. The measured Arial width gets a slack factor and a few pixels added to cover the wider font. A word wider than the task wraps, so its height becomes a whole number of 1.25 em lines and 2 pixels. I could instead shrink the words or leave the zone at box size. But then the dropped word would not fit, or the pupil would see an empty box smaller than the place it can be dropped. So I grow each zone about the box's centre until it holds its word plus twice autoAlignSpacing and a pixel. I clamp it back onto the canvas and draw the box into the background at the zone's size. That means Background has to accept the zone rectangles. A box without a word keeps its own rectangle. I compute the centre in long long so large coordinates cannot overflow. I also cap the zone at the canvas size when the word is wider than the canvas. The strip layout then works from outer sizes only.

The instructions currently go in as an undraggable AdvancedText element in the band above the picture. It is appended after the words so that element indexes still match word indexes. DragQuestion has a proper place for this, the questionTitle introduction above the task. Using it removes the overlapping element and the ordering constraint. showTitle should follow whether there are instructions at all, rather than always being true.

Platforms expect every nested content piece to carry a subContentId and metadata. I derive each id as a name-based UUID from the item name and the element's index. That way the same export always yields the same ids, and the output stays reproducible and comparable. The metadata title is the word itself.

The player's own strings need filling in: check, retry, submit, the score explanation, fullscreen labels, the grabbable and dropzone announcements, and the a11y texts. I pass them through the Export translation context, leaving the placeholders {num}, {total}, :num and :total for the player. Zone labels like "Box %1" are translated too. The h5p.json language should come from the export language. The Moodle exporter is changing alongside this with its own zone logic, so the shared Background change must suit both callers.

Tests should check several things. Every non-optional text field in DragQuestion's semantics, including those inside groups, must be present in content.json. The background pixel check must look at the zone rectangle, not the box. Each zone must be at least the word's outer size plus the alignment spacing and lie on the canvas. Shared words must stay "multiple". subContentIds must be identical across two exports. Instructions should appear in questionTitle and not as an element.